The file-locking code has two helpers, one that takes a read lock and one that releases it, and each repeats the same setup of the lock request. Other kinds of lock are probably coming, and we don't want yet another copy of that block. The shared part should live in one place, and existing callers should behave exactly as they do now.

Right now readLock and unlock each fill in a struct flock with whence SEEK_SET, start and length, then call fcntl with F_OFD_SETLK. The only real difference between them is l_type, F_RDLCK in one and F_UNLCK in the other. The other obvious approach is to keep copying the block for each new lock type. I'd rather pull out one helper that takes the type as a short, and keep readLock and unlock as thin wrappers. That way their callers don't change, and the comment about these being open-file locks, not process locks, stays true for all of them.

The return values need care. unlock still ignores the fcntl result, and readLock still reports success only when fcntl returns 0. A write lock, if one is needed, would probably just be another wrapper around the same helper; whoever needs it should check that. Tests should confirm that a read lock still conflicts with another open file description's write lock on the same byte, and that unlock releases it.